When a sheet range is rendered to an image, cell text ignores some of the alignment set on the cell's style. Text that is horizontally centred and too long for its cell should spill into the empty neighbouring cells on both sides, as spreadsheets do. Text in a row taller than the font should sit at the top, the middle or the bottom as its vertical alignment says. Without this, exported images of tall rows and centred headings look wrong next to the same sheet in the spreadsheet application.

Rendering already handles overflow in one direction. The existing overflow test shows long text flowing right over a blank neighbour, right-aligned text in D2 flowing left over C2, and a value in B1 stopping the overflow. What I need to check in the renderer is whether the overflow extent is worked out only on the side the alignment points to. Centred text needs the extension to go both ways, each side stopping at the first non-blank neighbour. It probably also has to stay centred on its own cell, not on the widened rectangle. Vertical placement looks like a second gap: with a tall row, text probably lands wherever the painter defaults instead of following the style's vertical field.

In the renderer I want to keep one place that computes the text rectangle. There horizontal alignment picks the overflow sides, and vertical alignment picks where the line sits in the row height. Using Qt alignment flags for painting keeps this simple. Wrapped text must still stay inside its cell, and the existing wrapped-text test already pins that.

For tests, I extend the overflow test with a centred long string in C3 and render A1:E3. Ink should show up in both B3 and D3. For vertical alignment I set row 1 to a custom height of 900, which is 60 px, draw "Ag" in A1, and split the row into top, middle and bottom thirds. Top alignment should leave ink only in the top third, Bottom only in the bottom third, and Center only in the middle. The "g" descender and "A" ascender make sure that a centred line really stays within the middle 20 px.